The transfer queue's context menu only offers Cancel and Retry. There is no way to remove an entry from the queue, reorder entries, retry every failed transfer at once, clear finished entries, or pause the whole queue. Users who manage long download and upload lists need these actions on the same right-click menu, translated like the rest of the interface.

Right now the menu built by `menuFor` holds exactly two actions, Cancel and Retry. Their enabled state depends on the selected rows. I want the queue-level actions on that same menu after those two, so the existing checks on `items[0]` and `items[1]` stay valid. The new actions are remove from queue, move up, move down, retry all failures, clear finished and pause queue. With separators grouping them, the menu grows to ten entries in total. That means the translation test can no longer collect every action's text blindly: separators have empty text, so it has to skip them. It should then expect the French strings for all eight labelled actions, in menu order, ahead of the browser and rate strings.

Moving entries depends on what `moveTransfers` returns. The fake in the other test file now reports where the first moved entry lands. That is `before` minus the number of selected indexes below it, not `before` itself, so selection after a move up or down lands on the right rows. The tests should pin down the menu's total action count and the order of its translated labels.